When relay trust is on, the relay list in the main window shows each hop's address, but hovering over a row does not say what that hop is to the user. Users cannot tell at a glance which relay is on a private network, which belongs to their own provider, which one handed the spam to that provider, and which ones may be forged. Each relay's tooltip should state its class. Only the source hop is resolved, so its reverse lookup should appear in that tip alone. This lets users pick the right hop to report.

Relay rows already get tooltips through setRowToolTip. A row whose text is too long shows the full text in its tip, followed by a status line such as the RDAP progress. With trust set on the workbench (trust enabled, a list of the user's own mail hosts parsed by parseMailHosts, plus a third flag), the trace probably already sorts each Received hop into private, provider, source or untrusted. That class never reaches the list, so the tip shows nothing about it. I need to find where the relay rows are filled after a trace and have each row's tip carry a class label. The wording should be plain to users: "Private network", "Your provider", "Handed the spam to your provider", "May be forged". The labels probably belong next to the trust code in trust/RelayTrust.h.

Only the source hop gets a reverse lookup. I want its tip to add a second line after the class, "Reverse lookup: <address>: <name>". The other hops carry just their class. Short rows must not repeat their text in the tip. That matches how setRowToolTip already leaves out text that is not cut off, so I should build on that instead of writing the tip by hand.

The test uses four Received lines. The first is a 10.x private address. The next is the configured provider host. Then comes the hop the provider received from, which is the source, and the fake resolver answers for it. The last is a hop further out. After runTrace there should be four rows in lstIPs, in header order, and each tip should match exactly. That pins down the class wording, the single lookup at the source, and that no other row shows a lookup.